At the larger UI scales the skin images are only available at their 1x size, so they get magnified and look soft. The art tool should also draw each skin at twice the size, and the app should use those sharper pictures from a scale of 1.5 upward.

Right now a Canvas is built from a pixel width and height, and every drawing routine works in those same units. The skin pack holds only the "ui_" records, so at scale 2 the app has to stretch 1x textures. I don't want to rewrite every DrawSkinImage routine for a second resolution. Instead the Canvas takes the texel size plus a scale. It allocates the surface at the rounded scaled size and applies cairo_scale, so the drawing calls keep their texel coordinates. One problem is that BeginRegion calls cairo_identity_matrix, which throws the scale away. I'll keep the scale in a thread_local ArtScale, because the jobs run on worker threads, and reapply it there.

The tool then queues the skins at scales 1 and 2. It writes the 2x records as "u2_", passes the canvas's pixel size to EncodeJp2, and saves PNGs with an "@2x" suffix. LoadSkinTexture uses "u2_" when DrawScale is at least 1.5 and falls back to "ui_". A test should set scale 2 and check that each texture is twice the texels in each direction. It should also check that averaging each 2×2 block stays within a few levels of the 1x image, which catches a piece drawn in the wrong place.